Reading a saved model file builds a full general-purpose JSON tree of the whole text before the tree and Bayes readers walk it. For large interval trees with many nodes, that tree costs far more memory and time than the model it describes. I want the model readers to work from a compact, read-only form of the document instead. Every model must load exactly as before: the same figures, predictions identical to the bit, and the same one-line error messages for files that are malformed or out of range.

The interval tree reader today takes `const Json&` everywhere. `integers`, `loadNode`, `loadBranches` and `IntervalTree::load` all walk nlohmann nodes. In `integers` I check each element with `is_number_integer` and `is_number_unsigned` and read it with `get<...>()`. `load` pulls the "nodes" array and indexes it as `nodes[i]` in a counted loop. The whole file has to exist as a DOM first, and that DOM is the cost I want gone. The Bayes reader gets the same treatment, and the fuzz target will hold the compact document against nlohmann's DOM. So this file only has to speak the new value type, `JsonValue`, which is a small handle passed by value.

Most of the work is a mechanical swap of `const Json&` for `JsonValue` in the signatures. In `integers` the checks become `isWhole()`, `kind() == JsonValue::Kind::Unsigned`, `toUint64()` and `toInt64()`. The range logic must not move. An unsigned value fits only if it is at most `high` and, cast to int64, at least `low`. A signed value must lie between `low` and `high`. The result is still cast to `int32_t` from the int64 reading. Unsigned values above int64's range fail the `high` comparison before any cast matters, and negative numbers still go through the signed branch.

Error handling in the loop is a small change worth making. `require(cond, name + "...")` builds the message string on every element, even when the check passes. For arrays as long as a tree's node lists, that is needless work on the success path. I'll branch explicitly and call `model_json::fail` only on failure. The quoted key name will come from a lambda, so it is built only on that path. The message texts stay exactly as they are, since callers and tests may compare them.

In `IntervalTree::load` I'll stop indexing `nodes[i]`. Random access into a compact document may not be constant time, so a range-for over the array is the natural walk. I still need the index for the root-depth check, the `hasParent` bookkeeping and `loadBranches`. I'll take it as `tree.nodes_.size()` at the top of each iteration. That only holds if each pass appends exactly one node to `nodes_` before the next one starts. The append probably sits later in this loop, but I need to confirm it does and that no early path skips it. The empty-array and `kMaxCount` check comes before the loop and is unchanged. `hasParent` is still sized from `nodes.size()`. While I'm here I'll add `reserve` calls for `node.counts` and `tree.nodes_`, since the sizes are known up front.

Other call sites need a look. Whatever calls `IntervalTree::load`, probably the interval model loader, must pass a `JsonValue` from the parsed document. The `model_json` helpers (`array`, `integer`, `count`, `counts`, `boolean`) must already accept `JsonValue`. `save()` still produces a `Json`, and that direction stays as it is.

Testing should check that a model read through the compact document predicts the same classes and probabilities, to the bit, as one read through the existing path, for both programs. The fuzz target should show that the document agrees with the DOM on whether the text is JSON at all and on every scalar, including integer and unsigned kinds and float bits. Malformed inputs, such as non-whole entries, out-of-range values, a node with two parents, or a root not at depth 0, should still fail with the same lines.